The Read Me panel is hard to follow with a screen reader. Its texts are read in the order they are stacked on screen, not the order a person reads them, so the notice and the contact line interrupt the instructions. The picture has no name or description, so a screen reader either skips it or reports an unnamed image. The panel itself is not announced as "Read Me". It should read top to bottom, describe the picture in words, and keep the red caption copy from being read twice. Nothing should change in how it looks.

Right now the Read Me panel's constructor creates its labels with addLabel and keeps no pointers to them, apart from the OK button. The comment says the order of creation is back to front, because a later sibling lies in front. That creation order is the only order an accessibility client gets, so a screen reader hears the quotation, explanation, "How to use" heading and both steps. Then it hears the notice and the invitation before the "How it works" heading and the method text. Then the picture, a red copy of the caption, the web address and OK. That is the painting order, not the reading order.

I can't fix this by reordering the addLabel calls. Creation order decides which sibling is drawn on top, and some of these labels overlap. The red caption copy is meant to sit over the panel's own white caption, so moving calls around could change what the panel looks like. The reading order has to be stated separately from the stacking order. The control panel is getting the same treatment through a reading-order setter on the panel base and an accessible group whose children follow that order. So I keep each label pointer here and hand over one list: quotation, explanation, picture, the "How to use" heading, step one, step two, the "How it works" heading, method, web address, invitation, notice and the OK button. I also give the panel the accessible name "Read Me" so the group is announced as such.

The picture is the other gap. It is a bare QLabel holding readMePicture(), aligned top-left, transparent to mouse events and shown at its own size. A pixmap label carries no text, so assistive tools have nothing to say about it. I'll replace it with a small pixel-art widget built from the object name, the image and the parent. Then it can carry an accessible name, "Sierpinski triangle", and a description of what it shows: shades of grey, light at the top and darker towards the base. I still need to check that this widget keeps the old behaviour, drawing at natural size without scaling, anchored top-left and ignoring the mouse, because the panel's look must not change. Its geometry still comes from toPixels(twips::kPicture).

Some things are deliberately not in the reading order. captionCopy is a decorative duplicate of the title, so reading it would repeat the caption. It stays out of the list but still gets created at the same place in the stacking order. I'm putting the picture straight after the explanation because that is where it makes sense in the text. I also need to check what the group reports for a label that is in the panel but not in the list. The new accessible panel interface probably exposes only the ordered children, and I want that to be the intended result, not an accident.

Other pieces move with this. The panel base needs the reading-order setter and the accessible interface that honours it, and that interface has to be registered. Label gains spoken text and announcements for the control panel's counter, but nothing here needs that. The OK button's connection to okClicked stays as it is.

The new access test walks the accessible tree and prints each visible node as its role and name. It flags any child whose parent or index disagrees with its position. For this panel it should pin down that the Read Me panel appears as a Grouping named "Read Me", with children in exactly the order above and the picture named "Sierpinski triangle". The caption copy should not appear, and there should be no parent or index mismatches. The keyboard test already checks that Return, Enter or Space on the focused OK button hides the panel, and that should keep passing.